The About item does not check the Infopak library the way startup does. If the file is missing, it shows only the bare loader reason, with no explanation. A copy from another build is loaded and its info window is shown anyway. A library file that was cut short, for example by a broken install, crashes the program with SIGBUS instead of being refused. About should check that the library is whole and belongs to this build, name the file, and say why it cannot show the information. Only the exact library file should ever be loaded.

Right now `Check` and `Show` each load the library through their own path. `Check` first tests `QFileInfo::isFile`, then loads through `QLibrary`, resolves `INFOPAK_BUILDID_NAME` and `INFOPAK_SHOWINFO_NAME`, and compares the build id. For each failure it writes a Czech message that starts with "Program Datorka nelze spustit: ". `Show` does only part of that checking. It loads, resolves `INFOPAK_SHOWINFO_NAME` and calls it. On failure it throws a `DatorkaError` carrying `loaderError`, which on Windows is the formatted `GetLastError` text and elsewhere is `QLibrary::errorString`. That text does not say what could not be done, or often which file was meant. A foreign build's library gets through `Show` unchecked.

The crash has a different cause. A library file that is cut short still gets mapped by the loader, which then dies of SIGBUS on the first page past the end. Neither `QFileInfo` nor `QLibrary` catches this. `QLibrary` also does more than open the one path: it tries name variants such as a "lib" prefix or no suffix. The requirement is that only the file with exactly that name is opened. So I am moving both functions onto `SharedLibrary` from the platform layer. Its `load` has to refuse a truncated or header-less file before anything is mapped, and it must open only the exact path. Its `errorString` needs to carry the reason, such as "cut short", "no library header" or "It is a folder". Ideally it also carries the system error that `loaderError` produced on Windows, so I still need to check that the Windows side of `SharedLibrary` does this.

Next, the duplication. I am pulling the whole check into one `open(library, folder, expectedBuildId, what)` helper, where `what` is the prefix saying what cannot be done. It goes through four steps: does the file exist, does it load, are both entry points present, and does the build id match. `Check` passes "Program Datorka nelze spustit: ". `Show` passes "Informace o programu nelze zobrazit: " and throws the result if it is not empty, so About and startup give the same diagnosis. I considered giving `Show` its own lighter check, but that is exactly how it drifted apart from `Check`. Because `open` has already verified `INFOPAK_SHOWINFO_NAME`, `Show` can call the resolved pointer directly.

There are a few edge cases. The existence test becomes `QFileInfo::exists` instead of `isFile`. A folder with the library's name then reaches the loader, which can say "It is a folder" instead of a misleading "missing library". When the build id does not match, `open` unloads before returning. When it succeeds, I drop the old `LoadedLibrary` guard and rely on `SharedLibrary` releasing the library when it goes out of scope. That needs confirming in its destructor. The message still shows the native-separator path.

Elsewhere, `Show` now needs the expected build id. `TMainForm::Services` gets an `infopakBuildId` field, `AboutItemClick` passes it along, and `main` fills it from `DATORKA_INFOPAK_BUILD_ID`. The test fixtures that build `Services` must set it too, or every About test would report a foreign library.

The tests should cover several cases:
- A copy of this build's library cut at many lengths, from zero bytes up to one byte short, is refused with "nelze načíst" and one of the two truncation reasons, without crashing. The full copy still passes.
- Copies in processor-type subfolders, with a "lib" prefix, or without the suffix all count as a missing library.
- A folder of that name reports that it is a folder.
- For About, a missing, a foreign and a cut library each produce a message that starts with the About prefix, names the file and gives the right reason.